When a phone reports that the next period has started, it sends a current upload with state 70. Today the server only stores that upload in place of the latest period. It never opens the new period, so the device has no period to track until something else creates one. We want a state-70 current upload to do two things. It should close the latest cycle with the data sent, and it should open the next period. That period starts on the closed cycle's end day, keeps the same lengths, has state 0, and is what the reply describes. Both records should be saved together.

Here is what `store` does now. It opens a transaction. For a current upload it looks up the id of the latest period for the token, and then either runs an UPDATE on that id or an INSERT carrying the token. Both branches share one `Statement` whose SQL is picked by a ternary. The seven period fields are bound in a fixed order, and parameter 8 is the id or the token, depending on the branch. The state value is written as given. Nothing reacts to state 70, so closing a cycle leaves the device with no open period after it.

The new period can be worked out fully from the closed one. Its start date is the closed period's `cycleEndDate`, and its `periodLength` and `cycleLength` are copied. Its state is 0 because no end has been given yet. Its expected period end is the start plus the period length, and its cycle end is the start plus the cycle length. The expected cycle end equals that cycle end. I'll put this in a small pure function that builds a `StoredPeriod` from the closed one. That keeps the date arithmetic testable and out of the SQL code. I'll also add a named constant for 70 next to the other constants, so the condition in `store` reads as intent rather than a bare number.

Writing a second row means running the INSERT a second time. The present code only suggests one way to do that: copy the INSERT string and the seven binds into a new spot. I'd rather pull the seven binds into a `bindPeriod` method on `Statement`, which binds in column order from parameter 1, and pull the INSERT into an `insertPeriod(token, period)` helper on `State`. The UPDATE branch then becomes its own statement that calls `bindPeriod` and binds the id at 8. The no-latest case and the new-period case both call `insertPeriod`. This also gets rid of the ternary SQL choice, which was easy to misread since parameter 8 meant different things in each branch.

The extra insert happens only when `path == Path::UploadCurrent` and the stored period's state is 70. A new upload with state 70 is still just appended, because the documented rule is about current uploads. The insert runs inside the same transaction, before `commit`, so a failure leaves neither the closed cycle nor a half-opened one. If there is no latest period yet, the state-70 upload is inserted first and the next period follows it, which still gives a consistent pair.

The reply should describe the new period. Its start date is later than the closed one, so it becomes the latest period by start date. If the reply is built from the latest period, it will probably follow with no further change, but I need to check how the answer is put together. I also need to update the protocol comment that describes uploads, so that it states the state-70 behaviour.

The test should start with a new upload: 1 March start, 6 March period end, 29 March cycle end, state 20. Then it sends a current upload with state 70 and a cycle end of 1 April. It should check the reply's menstruation fields: start 2014-04-01, period length 5, cycle length 31, state 0, and the current index. It should also read the stored periods and check there are exactly two. The first is the replaced period with cycle length 31 and state 70. The second is the opened period: it starts on 1 April, its period is expected to end on 6 April, and its cycle is due to end on 2 May. Comparing whole `StoredPeriod` values checks all three derived dates at once.